When the program runs from an installed copy (as `cmake --install` lays it out, with the executable under `bin`), the menu command that opens the output folder should not point at the program's own folder. That folder is typically not the user's to write in. An installed copy should instead put its output in a "Velbrix" folder under the user's Documents, create that folder if needed, and open it in the desktop's file manager. A copy run straight from the build should keep working as before. The behaviour should match on the Qt desktop and on Windows.

The window has the platform answer questions about its surroundings: the open dialog, message boxes and the program folder. The output folder is probably derived from `ProgramFolder()` in the shared controller. That is fine for a build tree. An installed copy sits under a prefix like `/usr` or `Program Files`, where the user usually cannot write, and nothing in the platform can tell the two cases apart. So I am giving the platform interface three more questions. `IsInstalledCopy()` says how the copy was laid out. `DocumentsFolder()` returns the user's documents location. `ShowFolder()` opens a folder in the desktop's file manager and reports whether that worked. `FrmFleWindow` just forwards each one to `platform_`, as it already does for `ProgramFolder()`.

To detect an install I am using a mark file that the install step writes to `share/velbrix/installed`, looked up relative to the program folder's parent. The alternatives are guessing from path prefixes or checking whether the folder is writable. Both are fragile and would misjudge a build tree under `/usr/local` or an install into a writable prefix. A free function, `HasInstallMark`, takes the program folder so it can be tested against a temporary prefix. It must not find the mark when handed the prefix root itself, and it must not find it before the file exists. The real `QtFrmFlePlatform` running from the test build must report that it is not installed.

The controller decides where output goes and creates `Documents/Velbrix` if it is missing. So the fakes used for the controller tests, the Win32 scripted platform and this Qt scripted platform all need the new members. In the scripted platforms, `ShowFolder` only records the folder and returns true, so no file manager ever opens during tests. `FakeFrmFleView` also logs each call and can be told that showing fails. That covers the failure path in the controller tests, which presumably ends in a message.

For the Qt window test I build the window with `installed` set to true and documents pointed at a temporary directory, then trigger `mnufolder`. The test pins down four things. The `Velbrix` subfolder now exists. Exactly one folder was shown. That folder equals the output path with a trailing separator, which is the form the controller probably passes on. No message box appeared. The Windows test does the same through `WM_COMMAND` with `kIdMnuFolder`.